Several test files each carry their own code for launching child processes: popen loops, fork/waitpid, posix_spawn and std::system. Each one handles exit status and output a little differently. Tests should share one way to run a command or a child test and collect its output and exit code. Behaviour should stay consistent and the tests easier to maintain.

In this file, runOpenSSL writes the input to a temporary file and builds an "openssl enc" command that sends stderr to /dev/null. It then reads stdout through popen with fread into a 4096-byte buffer. Using fread keeps binary output intact, which matters because the ciphertext may not be text. A sibling test file has its own runCommand that reads with fgets. fgets stops at each newline, and appending the buffer as a C string would cut off at any embedded NUL byte, so that version only works for text. That duplication is the real problem.

I'll replace the inline loop with the shared testsupport::runCommand from ChildProcess.h and return its output field. The exit code is ignored here, as it is now. The shared helper has to read binary data the way fread does, or the cipher comparisons in these tests will break. A test should check that output containing NUL bytes and arbitrary byte values comes back unchanged.